The stock window test fixture still feeds the windows through the global seam and engine-call tables (stockSeams, stockEngineCalls). The stock windows now reach their controls through the view and send their menu calls to the engine, so the fixture has to give them those. Tests also leak state into each other: categories left in the stock tables and later parts that are cleared but never restored. The fixture should let tests check menu marks, cache opens, focus, drags, pattern questions, beeps and status bar output without the real engine, and every test should start from clean state.

At the moment SetUp resets the service state, the stock windows state and the stock state. It saves stockSeams and stockEngineCalls, clears the seams, and installs lambdas that write checkMenu and enableMenu into the checks and enables maps. It answers menuKey with "SRCH" for id 4200 and records startSubclass into subclassed. The cache engine is a plain RecordingEngine member with passOn set to "*". TearDown restores the saved tables. The derived browser fixture adds its own input and search calls on top: focusCell, dragEntries, dragCategory, askPattern, beep and a statusNote seam. Once those tables are gone, none of this has anything left to attach to.

The menu calls become an engine_fake::MenuEngine, installed through a ScopedEngine held in an optional. I keep checks, enables and subclassed as references into the fake so the tests that read them do not change, and I set menuKeys[4200] to "SRCH" to keep the old answer. The cache RecordingEngine goes in an optional as well. It has to be made after the ScopedEngine and destroyed before it, so it sits above the menu engine and never outlives it. In TearDown I reset it before the ScopedEngine. Its passOn becomes an explicit list of names in place of "*". Those calls probably go on to the engine beneath, while OpenCache stays counted and answered without the library. cacheOpens now reads through the optional.

The controls become part of FakeView, which overrides statusBarControl, focusCell, cellWidget, trackCell, dragEntries, dragCategory, askPattern and beep. Everything is recorded into one shared log that Open attaches to each view, so the browser tests can read it across windows. askPattern counts every question and answers from a queue. An empty queue means the user entered nothing. A view without a log returns empty and records nothing. statusBarControl returns null unless the test asks for a bar, because most tests should run with no bar at all. The recording bar stores the simple text when Style is 1 and an empty string while the panels show. Its note-timer restart pushes the current text into an optional notes vector, which replaces the old statusNote seam. It can also throw from shown() so a test can cover a control that fails.

State isolation is the other half of the work. I add a member that gives each test fresh stock browser state, in place of resetting stockWindows by hand. I call ResetStockTables because an earlier test may have left categories behind. laterParts was only cleared in SetUp. The derived fixture now sets showTextWindow on it, so I save it in SetUp and restore it in TearDown.

Beyond this fixture, the drawing and menu fixtures need the same switch. The browser fixture has to drop its input, search and command hooks and catch descriptions through showTextWindow by caption. The menu fixture's subclass of category tests must clear its categories, since they live in the program's arrays. The includes change as well: the seams header goes, and the menus, browser state, status bar, stock tables, engine and fake headers come in.

The tests should confirm that menu checks and enables still arrive, that cache opens are still counted once per open, and that each focus, drag, question and beep goes to the log. They should also confirm that an empty answer queue means nothing was entered, that the status bar records what it shows and its notes, and that a failing bar does not break the window. A test that leaves categories or later parts behind must not change the result of the next test.